Question files saved as spreadsheet "Unicode text" (UTF-16 with a byte-order mark) come out as garbage today. A UTF-8 file with one stray Latin-1 byte gets read wholesale as code page 932. Both should decode sensibly, so people's files import without manual conversion.

Today decodeQuestionText takes UTF-8 when the file starts with a UTF-8 byte-order mark or when the bytes are valid UTF-8, and falls back to code page 932 otherwise. A UTF-16 file with an FF FE or FE FF mark is not valid UTF-8, so it goes to code page 932 and is mangled. And a single invalid byte, say é in Latin-1 inside otherwise UTF-8 Japanese text, flips the whole file to code page 932. I'll honour the UTF-16 little- and big-endian marks. Without a mark I'll weigh the two readings instead of asking strictly whether the bytes are valid UTF-8. The UTF-8 reading costs its malformed bytes. The code page 932 reading costs its U+FFFD characters, plus one for each well-formed three- or four-byte UTF-8 character and a half for each two-byte one. The cheaper reading wins, and UTF-8 wins a tie.

Line ends stay as they are, and the header comment should say so. Tests should pin several cases. A little-endian 」 carries a 0D byte that must not become a line end. UTF-16 cut mid-character should yield U+FFFD. A stray-byte UTF-8 file should stay UTF-8. Half-width katakana in code page 932 should still read as code page 932, since its pairs can look like two-byte UTF-8. Cut UTF-8 at the end should still read as code page 932.